The name-search tests never try product names that hold control characters such as a newline or the byte 0x01. The search has to behave the same for those names as for ordinary text, finding exactly what its pattern finds. Without coverage, a fragment that spans or sits beside such characters could match wrongly or be missed without anyone noticing.

The fixture seeds Fproduct with a spread of awkward names: mixed case, accented letters, LIKE wildcards like % and _, a backslash, NULL and empty values, and an embedded space. The kKeys list runs each fragment through the AFragmentFindsWhatItsPatternFinds test, which compares the search against what the pattern itself finds. Nothing exercises control characters, so a name with a newline or a 0x01 byte is untested. Any escaping, normalisation or tokenising step in the search path could mishandle them, for example by treating a newline as a line break or by stripping non-printables.

I add one row, Z10, whose name is written as an E'' literal so PostgreSQL reads \n and \x01 as real characters: 行, newline, 一, 0x01, 二三. I also add keys that straddle each control character ("行\n一", "\x01二", "一\x01") and one that sits after them ("二三"). Reusing the existing loop keeps the check consistent with the other keys rather than needing a separate test. If the search currently fails on these, the production search code probably needs a look too.